The test helpers can damage a SQLite database only as a whole. There is no way to corrupt a single table the way a torn write would, so it is untested how the program reports and recovers when just one table's root page is garbage.

Today the test helpers offer damageDatabase, which seeks to offset 0 and overwrites bytes from there, plus fileBytes for reading a file back. Damage at the start of the file hits the database header, so SQLite probably refuses the whole file. A partly broken database, with one table unreadable and the rest fine, cannot be produced. I want a helper that takes a root page number and fills that page with 0xFF from byte 8 onward. That leaves the leaf page header in place and wipes the rest, as a torn write would. The page must be found from the real page size, not an assumed 4096. I read the 100-byte header and take the big-endian value at offsets 16–17, where a stored 1 means 65536.

Edge cases: a root page below 1, a file that cannot be opened, or a header shorter than 100 bytes all return false. The write counts as successful only if exactly pageSize − 8 bytes land. The test still has to find the root page itself, probably from sqlite_master. It should then pin down that opening the database works, that queries on the damaged table fail, and that the program's error path names the problem instead of losing other tables' data.